The plain-number writer is tested on singles against the standard library's shortest fixed-notation text, but doubles that are not exactly singles get no such check. Those are common: candela values read from text and products of the EULUMDAT scaling. The digit-writing path is also being reworked for speed, so a wrong digit, a dropped zero or a misplaced point in the double path could go unnoticed. For doubles that are not singles, PlainNumber should give exactly the text that std::to_chars gives in fixed format, across the full magnitude range the writer claims to handle.

Today the only comparison against the general conversion is the singles test, which walks the bit patterns near each power of two from 2^-30 to 2^25. Doubles take their own route in PlainNumber. I am replacing the per-pair digit writer (kDigitPairs and WriteLowDigits) with a routine that builds eight digits in a register and stores them at once, plus a parts writer that trims trailing zeros. The implementation also gains a 2^26 bound, kSixDecimalsBelow. All of that is easy to get subtly wrong, and none of it is checked for non-single doubles.

The reference is std::to_chars with chars_format::fixed and no precision, which gives the shortest text that reads back. I compare whole strings, so any difference in sign, leading zeros, trailing zeros or the point shows up. I skip non-finite values, zero and anything that round-trips through float, because the singles test covers those. I stop reporting after a few failures so that a systematic bug does not flood the output.

The inputs have to reach every branch of the digit code. Random decimals mainly exercise the split between whole part and fraction: zero to eight decimals and up to 10^7 before the point, with the integer range capped at 10^16 so the precomputed power table stays in range. Each is also checked negated and one ulp either way, since those neighbours need long, non-round output. Separately, fully random mantissas with exponents from 2^-30 up to just below 2^26 cover arbitrary bit patterns. I keep the range below 2^26 because beyond that more than one shortest text can read back, and the nearest is not always the one written, so string equality with to_chars would not be a fair test there. A seeded xorshift keeps the values the same on every run, so any failure can be reproduced.

The edges get explicit checks. At 2^26, 1e-6 and 1e-7, I check the value one ulp below, the value itself and one ulp above, plus nine tenths of it. The 2^26 bound matches the new constant. The two small values are probably where the number of decimals the fast path can hold runs out, which I still want to confirm against the implementation. The test file needs <array> for the table of powers of ten.